A disabled selection box still paints its disc in the full selected or unselected accent colour, while its label is greyed. A disabled choice then looks like a live one beside a dead label. The disc of a disabled box should look dimmed toward the background, in both the light and dark schemes, so users can tell at a glance that it cannot be changed.

Today `TSelBox::Paint` picks the disc colour only from `GetIsSelected()`: `clSelected32` or `clUnselected32`. The enabled state only switches the label font between `clText` and `clTextOff`. That is why a disabled box keeps an accent-coloured disc. I could add separate disabled palette entries, but that means a new colour per scheme to keep in step. Blending the existing disc colour halfway toward `clBack32`, channel by channel with opaque alpha, works in any scheme and always lands nearer the background. I'll put the blend and the selection/enabled choice in small helpers in an anonymous namespace and call them where `disc` is computed.

One edge case: if `clUnselected32` equals `clBack32` in some scheme, the blend changes nothing, so a clear disc there can't look different. A test should loop over both schemes and both selection states. It should check that the live disc pixel is the expected palette colour, and that each dimmed channel is no farther from the background than the live one. It should also require dimmed to differ from live, except for a clear disc that already matches the background.